When a caller waiting for a reply tries to read its link itself while another reader, such as the loop thread taking an acknowledgement, is briefly using it, the caller gives up leading and waits passively for the rest of its timeout. It should try reading again soon afterwards, so replies are not delayed needlessly.

In this file the link adapter's Lead calls Xsock_Lead and discards its result. The lead operation therefore returns void, and nothing above it can tell "done or deadline reached" apart from "another reader was at the socket". Xsock_Lead evidently reports this case, and PORTDEV_LEAD_NOT_NOW in portdev.h is the value for it. I'll include that header and have Lead return true exactly when that value comes back. That matches the new bool signature of Drv211LinkLeadOps::lead, which means "could not read now, may later". Any other result gives false, so the caller simply falls through to its ordinary wait.

The retry loop itself belongs in ReqWait_Wait, which waits in short slices and then leads again. Drv211_Lead passes the flag through, and returns false when it never calls the lead operation. I'll need to check that every other implementation of the lead op is updated to return bool. A test should make sure that a contended socket yields true, that a completed lead yields false, and that the waiter gets its reply once the other reader lets go.